When the add-in runs beside a host that shows windows, its own message boxes do not reach the window backend. A run that fails in windows should say why in a message box drawn with the add-in's windows, as the form library's boxes already are.

TApplication::RouteMessageBox sends a message-box request to the backend. If the box is asked for on another thread, it posts the box and answers at once with the safe answer. Without a backend it returns the safe answer. Today the function is private and only friends such as TForm reach it. The form model is a library of its own with its own message-box sink, which the backend sets. The add-in is now going to load its windows from a separate window library, so its own win sink has no route to the backend. The add-in module needs to set win::SetMessageBoxSink to a lambda that calls ui::Application().RouteMessageBox and clear it on destroy. For that the function has to be public.

I am moving the declaration to the public section, next to HandleException, with a comment that says it may be called from any thread. I am not adding a second entry point that would copy the routing. A test should connect the add-in with huiWindows and run a failing --sync with a missing store file. It should then check that exactly one QMessageBox appears, saying the personal folders file does not exist, and that the exit code is 1.